When a payment in the answer file is accepted but not posted, the notice lists it only as "Line N, payment key KEY". That key means nothing to the person reading the notice, so they cannot tell which payment to chase or post by hand. Where a line's key points at an entered check, the notice should name the payment by its payee and dollar amount. If that check is gone, it should name the check number instead. The key should still follow in parentheses so it can be matched back to the file.

Today `PaymentAnswer::passedOver(reason)` always builds "Line %1, payment key %2: %3" from the line number, `ShownKey::of(m_key)` and the reason. It knows nothing about the entered check behind the key, so every passed-over payment reads the same way. The caller is the one that looks up the entered check and already has the payee and amount. So I extend `passedOver` to take a payee and an optional `Currency` amount. I keep the formatting here, in one place, rather than have each caller assemble its own text.

Only a key that `namesCheck()` accepts gets the new form. Other keys keep the old "payment key" text built through `ShownKey::of`, because that form hides the digits of something that is not a real key. I must not show those raw.

For a key that names a check, I use "payee, amount" only when the trimmed payee is non-empty and an amount is given. The amount goes through `abs()` and the Dollars format, because entered checks probably store a negative amount. Otherwise I fall back to "check N", built from `checkId()` via `Vb::valText`. After the name I put the key in parentheses, then the reason.

Every caller of `passedOver` has to pass the payee and amount from the entered check, or an empty payee and no amount when the check is gone. The posting tests' expected notices change to match: "Line 2, Ann Lee, $20.50 (O3B2046)" on a first run, and "check 2046 (O3B2046)" once the entered checks are deleted.

The unit test should cover several cases. A padded payee with a negative amount must come out trimmed and positive. An empty payee, or a payee with no amount, must fall back to the check id, and the padded key in the parentheses must come out trimmed. A key such as O42046, which names no check, must keep the old "payment key" wording.